When saving an archive hits a fatal end, such as a short read or short write, the program exits and leaves the half-written temporary file on disk. The original archive stays intact, but the temporary file should be gone as well, so that a failed save leaves no debris behind.

In write_temporary, the output file `out` is opened at the `temporary` path. archive::write_archive then streams the entries into it, inside a try block that collects a `problem` string for the errors it can report. A short read or write does not come back that way. It goes through platform::fatal_end, which is [[noreturn]], so the program ends in the middle of the write and the partly written temporary file stays on disk. A try/catch cannot clean this up because nothing unwinds to it.

I want a way to register cleanup with the fatal path for as long as a scope is alive: a scoped on_fatal_end object in platform/fatal.h that runs its callback during fatal_end, the most recently registered callback first. Copying is disabled so that one registration matches one scope. In write_temporary I register it before the write, and the callback closes `out` and then removes `temporary`. It closes first because removal may fail while the file is still open on some platforms. The object probably has to be destroyed before the normal rename, which the scope needs checking for. The existing fatal_ends_leave_the_archive_in_place test should also assert that temporary() no longer exists, in addition to the archive being whole and no backup being made.